Every widget that takes a TColor repeats the same steps by hand: copy the palette, set one or more roles, and write the palette back. DropDownList, ColorButton, ExitEdit and the PEQ band editor each carry their own copy. I want a single shared way to colour palette roles, so the widgets stay consistent and each setter shrinks to one line.

Right now DropDownList::SetBackColor copies palette(), sets Base and Button to toQColor(color), and calls setPalette. ColorButton does the same for Button and Window, and ExitEdit does it once for Text and once for Base. The band editor keeps a local setTextColor helper in an anonymous namespace, but it only handles one role. The repetition comes from colour conversion living in ColorConvert with nothing above it. Widening that local helper would still leave it private to one file. I'd rather put a shared helper in a header, setPaletteColor, that takes a widget, a list of roles and a TColor. It should include the conversion itself, so callers include only the new header.

Taking a list of roles means the two-role setters still copy and set the palette once, not twice. The helper has to accept any QWidget, because labels and checkboxes use it as well. The band editor's setTextColor goes away, and its callers pass a one-role list. Probably nothing else still includes ColorConvert directly, but I'll check. A test should show that the roles passed in take the colour, that other roles keep their values, and that backColor_ is still stored.